A station session flashes one unit after another with `qf580-flash --loop`, but the attempt record cannot tell those units apart. Every begin and end line looks the same whether it came from a single run or from the fifth unit of a long session, and a retried unit leaves no link back to the try it repeats. Nothing marks where a session ended, how many units passed or failed, or why it stopped. The record should place each attempt within its session, unit and try, and it should close each session with a summary line that is written to disk durably. That lets an audit rebuild what happened at the bench.

Today the attempt log writes a begin line and an end line per device attempt. `Begin` builds an `Attempt` from a fresh id, the device and the optional serial, and writes the schema, event, time, device, serial, set digest and station context. `End` echoes the device and serial from that `Attempt` and adds the outcome, exit code and counts. Neither line knows about a loop. So a session's many units are only a flat run of pairs, and the pairing id is the only thread between them.

The session needs a place to travel with each attempt. I add a `SessionPlace` (session id, unit number, try number and the first try's attempt id on retries) as an optional field of `Attempt`, and pass it as a defaulted last parameter to `Begin`. Existing callers then compile unchanged and write exactly what they wrote before. Because `End` takes the `Attempt` back, it can repeat the place without another argument. I put the place on both lines, not just the begin, so an end line can be read on its own. One small helper writes the fields to either line and writes nothing when there is no place. `retry_of` appears only when it is set, which keeps first tries free of an empty key.

The session's close is a different kind of line, with `event` set to "session". It carries the same station, operator, host, tool and set-digest context as a begin line, plus the start time, the unit, pass and fail counts, a per-outcome tally and what ended the session. I keep the outcomes as a vector of pairs. That holds the order the caller chose, and each pair becomes a key in a JSON object. I could have reused the `End` path with a fake attempt, but that would put a made-up device and id into the record. A dedicated `EndSession` says what the line is.

Durability matters here because this is the last line before the program exits. Like an end line, the write waits the full lock limit and ignores a stop request, since a Ctrl+C that ends the session must still be recorded. After a clean write it syncs. Unlike `End`, it returns the failure text instead of only reporting it, so the session code can decide how to tell the operator. An empty string means success. A sync that runs after a failed write would hide the first reason, so I skip it then.

Elsewhere, `DeviceHost` has to carry the place into `Begin`. The `Device` entries in the run options get the place too, and the station session code has to collect results and build the `SessionEnd`. Tests should check four things. With no place, the begin and end lines keep their keys as before. With a place, both lines carry session, unit and try, and `retry_of` appears only on retries. The session line lists its outcomes under their texts with the counts given. `EndSession` returns a non-empty reason when the write fails.